When an SVG draws the same content many times through references (`use` and marker instances, pattern tiles, clip-path and mask content for each user), the styles of that content are worked out again for every copy. This is wasteful for files with many copies, and it also happens in linked external documents. The style source that spans the main document and the linked documents should let each document reuse what it computes across copies.

The style sources now have a BeginDrawingAgain/EndDrawingAgain pair that scopes redrawing, and the document's StyleMapImp keeps released records inside such a scope when it is element by element. The LinkedDocuments source, though, only forwards instance begin/end to its own sources, so linked documents never hear about these scopes. I will override both methods there. Each one forwards to mainStyles_ and to the styles of every document in byPath_, skipping null documents and null sources. The scopes nest and carry a flag, elementByElement, and a document can be read in the middle of an open scope. So I keep a drawingAgain_ vector of the open flags. In Read, right after creating the new document's styles, I replay each open scope on it, so its later End calls stay balanced.

EndDrawingAgain returns early when nothing is open, which guards against one End too many. An earlier redundant End would otherwise pop from an empty drawingAgain_. The mapper's own test probably covers record keeping already. Here a test should check that a document read inside an open scope keeps its records, and that they are released once the outermost scope ends.